The session ledger has several ways to lose or corrupt entries. If its file is deleted or replaced while the app runs, later appends go to a file nobody can reach. A FIFO under the ledger's name can hang the app. A batch that fails part-way leaves some of its lines behind, so a retry writes them twice. A deeply nested line in the file is parsed without limit. Reading reopens the file by path, so it may read something other than what was written. The ledger should survive all of these and keep every batch whole.

Right now `open_file` resolves the data folder, opens it with `open_own_dir`, and then calls `openat` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`. `append` does this only once, when `ledger.fd` is not yet valid. After that the descriptor is trusted forever. If someone deletes or replaces the file, every later batch lands on an unlinked inode and is reported as stored. There is no `O_NONBLOCK`, so a FIFO sitting at the name stalls the open. `read_chunk` opens `ledger.file` again by path with its own `O_RDONLY` descriptor, so it may read a different file from the one being written, and it can block on a FIFO in the same way.

For the open I will use the shared `file_ops::open_append_at`. It adds `O_NONBLOCK` and `O_NOCTTY` and refuses anything that is not a regular file. I ask it for `O_RDWR | O_CREAT`, so the one descriptor serves both appends and reads. `read_chunk` then does `pread` on `ledger.fd` and never touches a path. `read` decides whether there is anything to read from `fd.valid()` rather than from an empty `file`. I also split out folder opening so `append` reopens the folder every time.

To detect a lost file, I compare `fstat` on the open descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. If `st_dev`/`st_ino` differ, or either call fails, the file is no longer the one named. That covers deletion, replacement, and a link put in its place. When that happens I don't reopen the same name, because whatever now sits there isn't ours. Instead I start a new session file from `session_file_name(now)`, log the switch with `g_message`, and open it. Entries written to the old inode before the switch are gone either way; the message at least says where the session continues. I still need to check that `session_file_name` can't hand back the same name within one clock tick.

For whole batches, I `fstat` before writing and remember `st_size`. If the write fails, or `sync_due` fails, I `ftruncate` back to that size. A caller that retries then doesn't duplicate lines, and a half-written line isn't left behind. If the truncate fails too, the error keeps both causes. Rolling back on a failed sync is deliberate: the batch was reported as not stored, so it must not stay in the file. With `O_APPEND`, the next write goes to the truncated end.

`parsed_lines` currently calls `json::parse` with no depth bound. Entries are flat, so I parse with a depth of 2 through `parse_json`, and anything deeper is skipped like any other damaged line. `shown` can use the shared `json_excerpt`, which probably keeps the same excerpt behavior.

Tests should pin down several things. After the ledger file is deleted mid-session, the next append succeeds into a new file and `read` returns the new entries. A FIFO at the name gives an error without hanging. A write cut short, for example with `RLIMIT_FSIZE` as the export tests do, leaves the file at its earlier size and the call reports failure. A deeply nested line is dropped while its neighbors are still read. And `read` sees what was just appended even if the path has since been replaced.